Some screens draw straight to the visible screen, while others draw into the back buffer and copy it over. The exit credits and the total-time screen should render like every other screen, so that all output reaches the display through one consistent path.

Right now exit_screen clears and writes its "Special thanks" credits directly onto screen, and total_time_screen in the race code does the same. The menu and race frames instead draw into mb and then blit it to screen. The race file has its own static show_back_buffer helper for this, and the menu spells out the same blit inline. The copy code is duplicated, and screen is drawn on directly in two places. That makes it hard to change how frames reach the display, for example scaling or a different resolution.

I'll put the blit behind a shared present() in a display module. I'll drop show_back_buffer and the inline blit, and have all of these screens draw into mb and call present(). A local fix to exit_screen alone would leave the split in place. present() has to be called after the text is drawn but before pause_ms, or the three-second wait shows a blank or stale frame. A check should confirm the credits and the total-time text are visible during their pauses.